Reading many small fixed-size values in a row from the binary reader (ReadInt32, ReadFloat and the rest) is slower than it should be, even when every value sits in the bytes already buffered. The compiled loop keeps going back to memory for the reader's current position and limit on every read, instead of holding them in registers across iterations. Typed reads in tight loops should compile down to little more than a bounds check and a copy. Behaviour must not change: values, the end-of-file exception and reads across buffer refills all stay as they are.

ReadValue already has a fast path: it checks, using integer addition so that no pointer past the end is formed, whether sizeof(T) bytes remain in the window [m_Next, m_End). If they do, it copies them into a local and advances m_Next. If not, it calls ReadValueFromSource<T>, which is marked cold and noinline and simply forwards to Read. Keeping the slow path out of line was meant to keep a loop body small, and that part works.

The cost comes from what the compiler knows after that call. ReadValueFromSource is an opaque member function call that can write anything in the object, and Read does move m_Next and m_End. Where the fast and slow paths join, m_Next and m_End are only known as "whatever is in memory". So the next read in a loop reloads them from the store the previous read made, instead of keeping them in registers. Making the slow path cheaper does not help, because the problem is what the compiler loses at the join.

My plan is to have the slow path hand the window back as a value. It reads and then returns {m_Next, m_End}, and ReadValue stores that pair into the members itself. On both paths the compiler then has the new m_Next and m_End as values it computed or received, and it can keep them in registers across a loop. A small struct of two pointers comes back in registers on the usual ABIs, so returning it costs little. A single non-template ReadFromSource(void*, int) marked cold is enough. Passing the members by reference instead would take their address, which is exactly what I want to avoid. Inlining Read into every call site would bloat each loop with the refill logic.

This only works if ReadValue is inlined whole at each call site, so I mark it always_inline, along with the public ReadInt8 through ReadFloat wrappers. Otherwise the compiler might inline only the hot check and split the rest into a separate function. The stores back into m_Next and m_End would go with it, and the loop would be back to reloading them. I also read m_Next into a local once at the top of ReadValue and write m_Next as next + sizeof(T). That makes it plain that the fast path is one load, a compare against m_End, a copy and one store. In the same change, TakeWindow becomes a plain read of the source's get area: a failed reader gets an empty window, and an unbuffered source's window counts as empty too.

Edge cases. When the reader has failed, or the source has no get area, m_Next and m_End are null or form an empty window. The integer check then fails for any nonzero sizeof(T), so every read goes through Read as before. If Read throws UnexpectedEndOfFileException, ReadValue never stores the returned window, and the members stay as Read left them, which matches today's behaviour. A value that straddles the end of the buffered bytes still goes entirely through Read, which handles the partial copy and the refill.

Tests should cover each width (int8 through uint64 and float) read from memory and from a stream source with a small buffer. Values should fall exactly on, and across, refill boundaries, and the results should be checked after a long run of reads. They should also cover an unbuffered source, reading past the end (the exception type and that nothing is consumed wrongly), and reads after a failure. A rough benchmark of a tight read loop would show whether the reloads are really gone, though checking the generated code is probably the more direct check.